The screenshot tool captures the main window, the File menu, the Edit palette, the five display modes and a selection with its context menu. It does not capture the property sheet of a box or the summary window. Those dialogs need pictures too, so that their layout and sizing can be reviewed with the rest of the designer.

The program already shoots a context menu by arming a QTimer::singleShot before a call that blocks, then closing the popup from inside the timer. The property sheet probably runs modally from frame->OnCommand(131). So I select box1_2 through view->Document().FindBox. Then I arm a 700 ms timer that calls Shoot for properties.png and closes QApplication::activeModalWidget() if there is one. After that I issue the command. Closing only when a modal widget exists avoids a crash if the sheet fails to open. But then the call probably never returns, so that case still needs a look. I'm assuming that 131 opens the sheet and 1300 opens the summary. Both need checking against the command table.

The summary is different. It probably stays open beside the window and is not modal. After OnCommand(1300) I wait with Settle(700), shoot summary.png, and close it through frame->Summary(). I clear the selection first so the summary's list shows no rows selected. Each shot folds its result into ok, so a failed save gives exit code 1. The dialogs now size themselves from sizeHint, 960 by 560 for the summary. The summary also sizes its columns to their contents when there are at most 2000 rows. These pictures are the check that this layout reads well.